When a LOB's page listing claims a run of blocks, the reader cuts the run at a length worked out from a byte limit divided by the block size. With large blocks that allows only a handful of blocks per page, so real multi-block runs are cut short and reported as "longer than a chunk". Runs should instead be trusted up to a fixed number of blocks, whatever the block size, and the error should say where the run was cut.

In `LobReader::mapWalk`, `maxBlocks` is now `kMaxChunkBytes / bs`, with 1 as the lowest value. `kMaxChunkBytes` is 32768. So how many blocks a page entry may cover depends on the LOB block size. At 8 KiB that is 4 blocks, and at 32 KiB or more it is 1. A listed `page.count` above that is clamped, and `lost` records "LOB page longer than a chunk". The count is a number of blocks, and the guard exists only to stop a corrupt listing from sending the walk over a huge run. Tying it to bytes mixes up two units and cuts valid values. I will replace it with a fixed block cap, `kMaxPageBlocks` = 1024, which matches the scale of `kMaxChunkEntries`. I will use it directly as `maxBlocks`. The message changes to "LOB page run cut to 1024 blocks". That number is written into the string, so it has to follow the constant if the constant ever changes. The comparisons stay as they are: a count of exactly 1024 is taken whole, and only a larger one is clamped and reported once.

The test generator's expectations change along with this. Its comments now say that an absent page's block still counts for a CLOB as well as for a BLOB, which fits the existing note in `mapWalk` that every kind advances alike. They also say that a case D LOB id with no blocks records its 100 bytes as lost. Whether the reader code behind those two cases needs other changes still needs a look. Tests should pin down three things. First, a page of several blocks at a large block size comes out whole with no error. Second, a listing with more than 1024 blocks is cut to 1024 and counts one loss. Third, the absent-page CLOB ends with only its 600 trailing bytes.